In the grid editor, moving the cursor with the arrow keys does not move the row selection along with it. Choosing "delete row" can then remove a different row from the one the cursor sits on. The confirmation question does not help, because it only asks "Do you really want to delete this row(s)?" and never says which rows. Row commands should act on the row the user can see the cursor on, and the question should name the rows, for example "Rows: 3" or "Rows: 1-2". Separately, the total-station/GPS status panel shows text for coordinate (.coo) files, where it has no meaning. It should be empty.

Today `MRD_Editor::deleteRows` asks a fixed YesNo question built from message 1827 and gives no row numbers. In `GridView::keyPressEvent`, the cursor-key case handles the Shift form by calling `extendSelectionTo`. Without Shift it just breaks out, so the cursor moves but the selected rows stay where they were. The delete then acts on that stale selection rather than on the row under the cursor. This is the real cause. Naming the rows in the question would only expose the mismatch, not fix it.

So I fix both. For a plain cursor key, I let `QTableView::keyPressEvent` move the cursor first, then call a new `clsGridEdit::selectOnlyCurrentRow`. That method clears the selection with `DeselectAll` and marks `row_` with `setactiverow`. It does nothing when the cursor is not on a data row, so a header row is never selected. I keep this in the controller, next to `extendSelectionTo`, rather than in the view, because selection state lives there.

For the question, `deleteRows` takes `selectedRows()`. If there is at most one entry, it uses that entry, or `row()` when nothing is selected. It then appends a newline, a new "Rows: " message text and the rows formatted by a free function `rowRangesText`. That function collapses runs of consecutive 1-based row numbers into "a-b" and joins the groups with ", ". It assumes sorted input, which `selectedRows` probably returns; that still needs a look. The existing test for deleting a row must now expect "\nRows: 1".

For the status panel, `updateKindPanels` clears `panels_[3]` for `DocumentKind::Coo` as well as `None`. TPS versus GPS describes observations, and a coordinate list has none. The open test should check that `statusPanel(4)` is empty for a .coo file.

A new test should open a three-row file, press Down twice, and check that the cursor is on row 3. It should then check that the question says "Rows: 3" and that rows 1001 and 1002 remain. After that, Up followed by Shift+Down must produce a question naming "Rows: 1-2", and answering No must leave the row count unchanged. I also want a direct check that `rowRangesText` turns {1, 3, 4, 5, 9} into "1, 3-5, 9".